The monitor screen hard-codes what it knows about the two device generations. It picks 9600 or 1200 baud by testing for Type5600, chooses between InitMonitor52 and InitMonitor56, and keeps each generation's waits and parameter reads inline. Type detection and type change hold their own copies of the same facts, so adding or adjusting a generation means editing several places that can drift apart. The monitor should take its line speed and set-up exchange from one per-generation description, shared with the rest of the program. Its visible behaviour, waits and messages must stay exactly as they are.

Today `poll` refuses to start when `DeviceType` is `TypeNone`. It then calls `openConfigured`, which configures the link as "9600,n,8,1" for a 5600 and "1200,n,8,1" for anything else, and runs `InitMonitor56` or `InitMonitor52`. Both of those feed `initMonitor` with three waits and a lambda for the middle reads. The 52X uses 100 for "P"/"M", 20 for "T"/"U" and 150 for "E". It reads "R\r" with 150, treats "?\r" as message 1, and takes the period bit from the second digit of the image and the bias from positions 42–43. The 5600 uses 2, 10 and 2, and reads "RP01\r" and "RP03\r" as decimals. `DecimalReplyValue` also lives here, although it is really a generic reply parser.

The detection loop and `ChangeType` are moving to a per-generation description that carries line settings and tick counts. The monitor is the last place still branching on the type code. I want it to ask `generationOf(st.DeviceType)` for the generation and treat a null result as "type not recognised". It should configure the link from that generation's screen settings and hand the generation's monitor set-up to a single `InitMonitor`. That removes `openConfigured`, `InitMonitor52`, `InitMonitor56` and the private `initMonitor`.

The obvious alternative is to keep the `std::function` settings callback and just move the two lambdas. It doesn't fit well, because the generation-specific part needs the engine's `MonitorCommand` (with its retries and the close-on-error path), `setCaptions` and `BiasPercent`, and it has three outcomes, not two. The exchange can be stopped because the monitor closed, it can get a wrong answer that should go through `failed()`, or it can finish. So the set-up's `read` receives an `ask` function wrapping `MonitorCommand`, a caption setter and a reference to `BiasPercent`, and returns Stopped, Wrong or Done. The fixed frame stays in `InitMonitor`, with only the waits (`fast`, `test`, `leave`) taken from the set-up. That frame is "P" for full count (forced to 1 when 0), "M" expecting "A\r", then "T" expecting "T\r", "U" for zero count and "E".

There are edge cases to watch. The 52X "?\r" reply to "R" currently shows message 1 through `engine_.DspRSErr(1)` and returns false without calling `failed()`. Whatever the 52X read returns for that case must reproduce exactly that, and I need to check which step it maps to and that message 1 is still shown once. The null check also differs from the old test: previously any non-None type fell into the 52X path. Now a type code without a generation gets the "cannot recognise" box, which is probably fine since only 521, 527 and 5600 exist, but I should confirm `generationOf` covers all three. A 5600 reply of "?\r" to "RP03" must still give a bias of 0. The 52X image must still be padded to 64 characters before the bias is sliced.

`DecimalReplyValue` stays public because callers and tests use it, but it becomes an inline forward to the shared `replyInteger`, which must keep the half-to-even rounding and the −32768..32767 clamp. The header switches its include to the generation header, and `InitMonitor` is declared with the set-up type. The 5600 generation's set-up, probably in the 5600 communication file, and the 52X one have to carry the waits and reads listed above.

Tests should pin down, for each generation, the command sequence and the wait passed with every command, including the "R\r"/"RP01\r"/"RP03\r" reads. They should also pin the caption choice, the bias value, full and zero counts, the "?\r" handling on both generations, failure on a wrong "M" or "T" answer, the unknown-type message, and the baud rate the link is configured with before opening.